The settings.cfg line parser lives under core, but it is a file-format concern and belongs beside the other format code. Its SettingsLine::Kind enumerators are also lowercase, unlike the capitalised style the project probably uses. Move the parser and rename the enumerators for consistency, with no change in behaviour.

Kivren::loadSettings walks settings.cfg line by line and calls parseSettingsLine on each one. It skips lines whose kind is blank and reports refused lines to the console. Only lines of the form kivren_name "value" are accepted. The header and its implementation sit under core/, yet what they hold is a pure text format with no host dependencies. That fits a formats/ directory better, and moving it there lets the fuzz target and other users depend on it without pulling in core. I am moving the files outright rather than leaving a forwarding header in core/, because a leftover shim would only keep the old path alive.

Every file that includes the header needs its include updated: the parser's own implementation, the text settings code, the fuzz harness, this loader and another core file. The parser, the fuzz harness and this loader switch to the renamed enumerators Blank, Setting and Refused, as does the header's default member initialiser. A compiled enum class catches any comparison I miss. Parsing logic stays the same, so the existing fuzz checks still pin the behaviour. Only empty lines are blank, and savable values round-trip exactly. The build system probably needs the new source path too, which I will check.